When rows are handed over to the chart recorder while a batch is still waiting to be plotted, the hand-over keeps that batch locked for the whole time it converts every row and every shown curve into chart values. During that time the recorder cannot take the batch and plot it, so a large hand-over (for example after the display was held up for several minutes) stalls the recorder. The batch should stay locked only for the brief moment when rows are joined to it. What gets plotted, and in what order and parts, must not change.

Today `HandOverRows` takes `openRows_`, locks its mutex into `joining`, and if the batch is not yet `taken` it keeps that lock while the loop runs. That loop calls `ChartValue` for each row and each shown curve and splits the rows into minute parts. Only after the loop is the lock released. The recorder side probably locks the same mutex in `RowBatch::Plot` to mark the batch taken and read its values. So the lock is held for as long as the whole conversion takes, which grows with `n` times the number of shown curves, and the recorder waits for all of it.

I want to do the conversion first, into a local `values` vector and a local `parts` vector, without holding any lock. I can reserve `n * shown.size()` for `values` up front. Once that is done, if `openRows_` exists, I lock its mutex just long enough to check `taken` and join the rows to it. If it is not taken, I append the local values and parts to the batch and return. If it is taken, or if there is no open batch, I make a new `RowBatch`, move the local vectors into it, and post it. I keep the existing rule that `openRows_` is set only when `PostToRecorder` succeeds. I could instead keep the old shape and shorten the critical section in some other way, but the old code had to decide whether to join before it converted anything. Converting first takes that decision away and the code is simpler.

Edge cases. The batch can become `taken` between the moment I read `openRows_` and the moment I lock it; then the rows go into a fresh batch rather than being lost. Part boundaries and `tickRow` values must stay exactly as the loop computes them when they are appended. A test should have the recorder plot at the same time as hand-overs arrive, and check that every row is plotted exactly once, in order, with the same parts as before.